When the render command's memory check refuses a small render under a tight memory limit, its message is useless. It can say the render "needs 0.0 GiB of memory; only 0.0 GiB are available beside the 0.0 GiB of address space that its 1 thread take". Every size is forced into gibibytes, so anything small rounds to zero. The verb also stays plural for one thread. Sizes should appear in a unit that actually shows them, bytes for very small amounts and KiB, MiB, GiB or TiB above that. The sentence should read correctly for a single thread. The out-of-memory message should also give its size in that readable form.

Today every size in the memory messages goes through Gibibytes. It divides the byte count by 2^30 and prints one decimal. In MemoryProblem that covers the need, the available memory and the address space the threads take, and LoadAndRender's bad_alloc handler uses it for MemoryNeed. A few megabytes print as "0.0 GiB", so a refusal under something like a 60000 KiB ulimit tells the user nothing. The tail of the sentence always appends " take" after Counted(threads, "thread"), which reads wrong for "1 thread".

I'll replace Gibibytes with MemorySize, which picks the unit that shows the number. Below 1024 bytes it prints the exact integer with " bytes", since a fraction of a KiB shown as "0.x KiB" is no clearer. Otherwise it divides by 1024 into KiB and keeps dividing while the value is at least 1024, stepping through MiB and GiB up to TiB. The loop is bounded by the table size, so a huge value stays in TiB rather than running off the end. After the first step the value is at least 1.0, so the output never shows "0.0" of a unit. Rounding at the top of a unit can still print "1024.0 KiB" for values just under 1 MiB. I accept that, because it is still readable. The name changes because the function is no longer about gibibytes, and all four call sites move to it.

For the verb, I'll choose "takes" when scene.setup.threads == 1 and "take" otherwise, right in the ternary that builds the thread clause. That clause only appears when threadsTake is positive, which stays as it is.

A test should run the host under a tight ulimit with a 512 x 512, single-thread scene and expect exit code 1. It should then match the message with a pattern that accepts either "N bytes" or a size of at least 1.0 in KiB, MiB or GiB, three times over, ending in "its 1 thread takes". That rules out the old "0.0 GiB" output. Sanitizer builds reserve more address space than such a limit leaves, so the test should be skipped there.